Several window tests build a throwaway copy of a shared clip so the file can be deleted to simulate a vanished input. Each test repeats the same three-step setup with its own temporary directory. One of them does not even check that the copy succeeded. The setup should be shared and uniformly checked, so a failed copy is always reported.

Today each of these tests creates a local QTemporaryDir, builds a path for "gone.avi" in it, and copies Clips' "a.avi" there. The recovery and end-of-run notification tests wrap the copy in ASSERT_TRUE. AFailingRowReportsWhileTheOthersFinish ignores the result of QFile::copy, so a failed copy would go unnoticed. I want one fixture helper, copyOfClip(clip, as). It copies into a fixture-owned temporary directory and returns the path. That directory lives as long as the fixture, so the path stays valid for the whole test. The same temporary-directory approach is used elsewhere in the fixture.

The helper checks the copy with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the function it sits in, and here that function is a helper that has to return a QString, so it cannot be used there. EXPECT_TRUE still marks the test as failed and includes the target name in the message, and the test keeps going. That is acceptable because a missing copy only makes the input vanish early. Each call site shrinks to a single line, and the tests still remove the copied file themselves.